The random test-sequence generator, which makes a sequence plus a copy with a share of bases changed, is copied into both the UI fill benchmark and the codon-change benchmarks. The copies can drift apart. Benchmarks should share one generator so they build identical input from the same arguments.

Right now main() in the UI benchmark seeds a std::mt19937 with 5 and fills `one` with random ACGT bases of the given length. It copies that into `two` and rerolls each base with a bernoulli_distribution of probability `changed`. The codon benchmark file has the same logic as a local `Pair` helper, used with seeds 7 and 11. Two hand-kept copies can drift, and then the UI and model benchmarks would stop measuring comparable data.

I'm moving the logic into a shared bench::RandomPair(length, changed, seed) in a new bench/random_pair.h. It returns a pair that callers unpack with structured bindings. Both files then drop `<random>` and include that header instead. I'm keeping the body exactly as it is, with the same draw order and the same use of `random() % 4`, so each seed still gives the same strings and old timings stay comparable. A small test should pin that down: the output length, ACGT-only content, a fixed seed giving a fixed result, and a rate of 0 giving identical strings. The build files probably need the new source added; I still need to check.